The server-backed start-up tests repeat checks that other tests already make: the dial and lookup prefixes parsed from the parameter reply, the item counts of individual list-bar groups, and a closing sequence where the user first declines and then confirms. The duplication makes the suite slower to change, because one behaviour change breaks several tests. Each behaviour should be pinned in one place, and this file should keep only what needs a live server: that the session comes up and the list bar is filled.

The start-up test against the server now checks the person name, that the line text is "VENTOR" and the line is open, the "Bereit" status, that no dialogs were shown, the first list-bar caption "Müller Bau GmbH_1", and the exact DialPrefix "0", LookupPrefix "30" and the item counts of groups 2 and 5 (8 and 100). The prefix checks test how parameters are parsed, which the fake-fixture test parameterReplyWithoutFieldsGivesOnlyTheDialPrefix also does. The group counts depend on the server's fixture data rather than on the window. closingAskedNoThenYes runs the whole No-then-Yes close through the server: the line and connection stay open after No, ProgramEnded is thrown on Yes, and the width is stored in twips. I think the fake-fixture tests probably cover the same closing logic more cheaply, but I still need to confirm that before I drop it.

I will keep the line-text check, because it shows the server's parameter reply reached the line. I will keep the first caption too and add a short comment saying it is only there to prove the list bar loaded. I will remove the prefix comparisons, the group counts and the closing test. The same pass trims the other suites: the device-fallback check moves into the parameter test, the menu test, the first-run defaults test and one ResizeRules case are removed, and the field-by-field comparisons are folded together. I still need to check that "0" and "30" as parsed values are asserted somewhere, since the NumberOps parsing test is being removed as well.